The configuration window still handles the Mappa, Correzioni and Adatta tabs itself. It builds them, owns their controls, runs their show handlers, loads their button pictures, wires the cell-variation dialog to the map grid and fits their grids on resize. Every other tab is a self-contained page object. Because of this, the window's class and header carry about a hundred members that belong to just these three tabs. Please move them to the same page model as the rest, with no change in what the user sees or in the values they read and write.

Today TFormConfig builds these three tabs with BuildMappa, BuildCorrezioni and BuildAdatta. Their binding tables are the free functions cfgwin::MappaRows, CorrezioniRows and AdattaRows. The window runs TabMappaShow, TabCorrezioniShow and TabAdattaShow from the switch in runPageShow. It keeps the map grid in a DrawGridK member, gives that grid the FormModificaMappa dialog and TimerDati, and loads the dot, target and plus/minus pictures (10033 to 10039) in loadPictures. In FormShow it sets CheckAdattativita from flag 25 and calls CheckAdattativitaClick. On resize, in FormResize and in eventFilter for TabCorrezioni, it calls LayoutMappaGrid and FitCorrezioniGrids. All of this differs from Sensori, Emissioni or Temp, which go through makePage and Page<T>().

I want TPageMappa, TPageCorrezioni and TPageAdatta to follow the same pattern. Each page has a static Rows() for PageBindings and a Build() made through makePage in buildLayout, in the same order as before so the tab order does not move. Each page loads its own pictures. The window then just calls LoadPictures on each, the way it already does for TPageConfigurazione. That shrinks the shared pictures array to four entries and the pressed/released table to Sensori's ImageConferma. The picture ids become constants inside each page's file. I could leave the ids in the central table and only move the controls, but then the window would still name page members it no longer owns, which is exactly what this work removes.

The map grid's wiring becomes Page<TPageMappa>().SetCellDialog and SetTimerDati. FormDestroy needs care here. It used to test DrawGridK for null. Now it has to test the page slot in pages_ first, because Page<T>() on a slot that was never made is probably not safe to call during teardown. It must still detach the dialog before deleting FormModificaMappa.

The adaptivity box in FormShow moves behind Page<TPageAdatta>().ShowAdaptationBox(). It must still run while LoadingControls is 1, so the click handler shows and hides things without writing to the ECU. Its place before BuildAllCellBounds stays the same. The three cases leave runPageShow's switch. I expect the page-object path at the top of that function, which returns early, to dispatch each page's own show handler. I still need to check that it reaches TabCorrezioniShow and the others, so the preset sliders and the loads by item code keep happening.

The grid fitting code for Correzioni, Temperatura and Variatore shares some width logic: the frame's margins and outline, the room taken by the first column's top two rows, and a window that is wider than its screen. This logic is tied to the window. I will put it on TFormConfig as FramedGridWidth, PageRoomWidth and WindowScreenHeight so all three pages can call it. PageRoomWidth keeps the rule that a visible window wider than its screen loses the excess. WindowScreenHeight falls back to 768 when there is no screen. The Correzioni file then no longer needs QScreen or QGuiApplication. The header loses the forward declaration of DrawGridK, the five TCorrectionGrid pointers, the picture buttons and the Mappa block of members.

Tests should check that PageBindings returns, for each of the three pages, a table with the same codes as before. After loadPictures, the plus, minus, target and dot buttons should carry the same ids. Opening the window with flag 25 set should check the adaptivity box and write nothing. Destroying the window should be clean, including when it was built without the Mappa page. Resizing, and switching to Correzioni, should refit the grids the same way, also when the window is wider than its screen.